The project mixes naming styles. Functions like json::toValue-style accessors are written in snake_case (reply_message, to_value, escape_cut, append_escaped, set_header, query_value), while the rest of the codebase uses camelCase for functions and a k prefix for constants. Bring the JSON writer, the HTTP response and envelope helpers, and the request accessors into line with the project's convention, and update every caller and test to match. Behaviour must not change: the same bodies, statuses and headers come out. This matters so the API reads consistently and new code doesn't keep guessing which style applies.

Right now the public helpers in the json and http namespaces use snake_case: json::to_value, write_to, serialize_to, append_string, append_escaped, escape_cut, and on the HTTP side reply_message, reply_error, reply_empty, reply_text, Response::set_header and Request::query_value. Meanwhile handlers such as changeStatus, replyChange, guardedSetInterface, portalToken and number::parseDigits are camelCase, and constants like ErrorKind::kInvalidInput carry a k prefix. The split comes from the naming of the library layer versus the application layer, not from any design reason, so the fix is a straight rename.

I rename the json functions to toValue, writeTo, serializeTo, appendString, appendDouble, appendInt, appendUint, appendEscaped, escapeCut and bindString. The detail traits become type-style names, IsVector, IsOptional and the like, since they are types. On the HTTP side they become replyMessage, replyError, replyEmpty, replyText, setHeader and queryValue. I considered leaving snake_case aliases for a transition. But every caller is inside the project, and aliases would keep both spellings alive indefinitely, so I change the callers directly. The header comments that mention these names, such as the note that writeTo matches serialize(toValue(v)) and the explanation of appendEscaped and escapeCut, have to follow, or they will point at names that no longer exist.

The callers include the network handlers (replyChange, SetInterface, SaveNTP, confirmChange), the portal and gateway handlers (requirePortalToken, LoadGateways, CreateGateways), and probably other handler files I still need to sweep with a search for each old name. Templates matter here. writeTo and toValue are templates with per-type overloads or specialisations in detail, so any recursive call inside those implementations must be renamed together with the declaration. Otherwise lookup may fail only when a particular type is instantiated, not at the declaration.

In the tests, the renamed calls go through unchanged in meaning. The local constant in the log test's stamp checker also takes the k prefix (kShape), to match the constant convention. The comment above the piecewise-escaping test names escapeCut, so it gets updated too.

The existing tests should pin that nothing observable moved. The envelope test checks status, the content type "application/json; charset=utf-8", the escaped bodies such as {"error":"invalid JSON: EOF \u0026 more"}, and that replyEmpty clears the body and the content type while a header count stays as expected. The piecewise test checks that pieces cut by escapeCut are between 1 and max bytes and that the joined pieces equal the whole-string escape. The log test checks the stamped line shape. If all of these still pass after the rename, with only names changed, then behaviour is unchanged, and the compiler catches any caller I missed.